When a folder is dropped on the window or passed in as a name, the player treats the folder itself as one movie and cannot play it. It should instead add the movie files inside that folder, in a sensible order, so a whole folder of clips can be played at once.

Right now MovieList::AppendNames sorts each name two ways. A name with lowerExtension ".mls" is read as a movie list through movielistfile::read. Every other name is appended as a single entry through quotedName. A folder falls into that second case, so it becomes one entry that points at a directory. I'll add a middle case: if moviefolder::isFolder(name) is true, I append quotedName for each name returned by moviefolder::moviesIn. Putting the folder logic in its own moviefolder unit keeps AppendNames small, and lets the same list of movies be reused elsewhere. The AddMovies comment needs to mention folders too.

The filtering and ordering belong in moviesIn. It should skip files that are not movies, like notes.txt, and sort names naturally so clip2 comes before clip10. I should check whether folders are read recursively, and what an empty folder does. The test drops a "holiday" folder holding clip10.mpg, clip2.mpg and notes.txt. It should find two movies, the player Playing, and the title "clip2 - [1/2]".